The new --report page has to show the on-axis figures for each field set: the integral of Fz dz, and the peak, its z position and the integral of dFy/dx and dFx/dy. Today these numbers are worked out only while the --axis text is being written, so the page cannot get them as values. It would have to repeat the arithmetic, and its figures could then drift from the text's. I want both outputs to report the same figures, computed once. The --axis text must stay exactly as it is now.

Right now `axis_report` walks the profiles and does everything inline. It takes `trapezoid(s, p.f[2])` for the Fz integral, and it passes that value to `voltage_hint` when the set is E. For dFy/dx and dFx/dy it finds the node of largest magnitude with a strict `>` scan from k = 1 to `s.Noz - 1`, starting at node 0, so the first of any tied nodes wins. It keeps the signed value there, places it at `s.zmws(peak + 1)`, and integrates the derivative with `trapezoid`. It then formats the line at once. None of these values survive past the string.

The report page needs the same numbers, not the text. Parsing them back out of the text would be fragile. Copying the loop into the page code would mean two places to keep in step. So I'll move the arithmetic into its own function, `axis_figures(map, profiles)`. For each profile it returns the set, the Fz integral, and two derivative records, each holding a name, signed peak, peak z and integral. The header declares the structs. `axis_report` becomes a formatter over that result, and the page can call the same function.

The derivatives stay in the same order as before, dFy/dx first and then dFx/dy, so the text lines keep their order. A fixed array of two fits, because each profile always has exactly those two derivatives. The names are still built from the set letter, so "dEy/dx" and "dHy/dx" come out as they do now.

The edge case that matters is a derivative that is zero everywhere. The stored peak is then exactly 0.0, and the text has to keep printing "zero along the axis" and skip the effective length, which is integral divided by peak. That means the division by zero stays guarded in the formatter. The page will need the same guard, and the struct comment should say that a peak of 0 means zero along the axis. The empty-profiles case still returns early with "no field components" before any figures are computed. The order of the scan and the strict comparison stay the same, so the reported peak node, including ties and sign, is unchanged.

For tests, I want the `axis_report` output for a known map to be byte-for-byte what it was, covering both the nonzero derivative line and the zero line. Beside that, a direct check of `axis_figures` should look at the signed peak (negative peaks especially), the z at which it lies, the integral against a hand trapezoid, and the Fz integral. The new page's tests will probably lean on these values too.